Today the only time the configurator protects settings prepared in the window but not yet written to a panel is when it connects and the automatic read is about to replace them. A read the user asks for, or opening a file, silently throws that work away. Before any read or file load replaces unwritten edits, the user should be asked first, or the edits should be kept as unsent, so that no prepared configuration is lost.

Right now SafetyNet saves the window's unsent settings only in beforeAutomaticRead, and only when keepUnsentOnConnect is set. A read the user requests, or a file load, goes straight through and overwrites the edits. I want one place that watches for anything about to replace settings not written to a panel and asks the user. That place is a new UnwrittenEdits component. It does not fold into SafetyNet, because the question, and what it needs to know about change marks, is a separate concern. SafetyNet keeps only the saving part, as a public keepUnsentBeforeRead(go, cause). UnwrittenEdits calls it for a user read. The automatic read is still handled inside SafetyNet and is held back if the copy cannot be saved. The flag becomes keepUnsentBeforeReads, since it now covers every read and not just the connect case.

In the configurator's parts, UnwrittenEdits needs the window, events, marks and the net. It has to be declared after net so that member order matches the initialiser order. ChangeMarks and SummaryWindow now also take the session, probably so they can tell which settings have not been written. Configurator gets an accessor for the new component. Batch runs and FilesTest turn off askBeforeReplacing so that file loads go through without a prompt. A dedicated test should check that the user is asked before a read or file load replaces unwritten edits, and that nothing is asked when there are none.